The report chart pages print from one global meter check document, so a print or PDF export can only show whatever document is current. Printing charts should work from the document the caller passes in. That lets several sessions, tests and benchmarks print their own document without relying on global state.

Today CreateReportChartPrinter takes no arguments and makes a PageChartPrinter whose pointsPage and errorsPage are default-constructed. Those chart pages probably read the global meterCheckDoc. The callers are moving away from that global. OnPrint and the benchmark's PrintDocument now hold a MeterCheckSession and pass it to PrintReport. The charts would still draw from a different, global source, which would make charts and tables disagree. So the factory takes a const MeterCheckDoc&, and PageChartPrinter passes it on to both pages in an explicit constructor. A setter or a per-call argument to PrintChart would also work, but binding the document at construction matches how callers already create the printer just before each print.

The chart page classes need constructors that take the document and hold a reference to it. Callers have to keep the document alive for the printer's lifetime. Both OnPrint and the benchmark do, because the session outlives the unique_ptr. A test should fill a local document with no global set and check that the printed charts reflect that document's ranges.